The fixed-series solver is slow on wide searches. For every candidate resistor and capacitor it looks up the chip's pin-current rating again, works out every bench case even for values that are clearly out of the running, and computes both extreme corners when a range check needs only one. The results must stay exactly the same: same designs, same order, same bench errors. Separately, the solver refuses outright when the supply lies outside the chosen chip's range. It should no longer refuse on that ground, and the tests that expect that refusal should go.

Today `Score` evaluates the nominal case and then every other bench case, and takes the largest error. `Walk` calls it for each index it probes. The first search, which looks for the nearest value that runs, steps outward in both directions with no limit. `WithinLimits` calls `PeakPinCurrent` each time, and that looks the rating up with `Limit` on every call. `RangeCheck` builds both corners through `Corners` but uses only `.slowest` or `.fastest`. Across a full series of capacitors and R2 values, all of this repeats a lot of the same work.

The cheapest saving is the cap. The bench error is the maximum over the cases, and the nominal case is one of them, so the nominal error is a lower bound on it. If I pass `Score` a cap and the nominal error is already above it, I can return the nominal error as the bench. That value is above the cap and never above the true bench. In the downhill phase of `Walk`, the only question is whether a neighbour beats `gs`, so I pass `gs` as the cap. A neighbour that returns early reports a value above `gs`. That fails both `next < gs` and `previous <= gs`, exactly as its true bench would. `gs` only ever takes values that were computed in full, so the best error written back stays exact. The start value uses the default cap of `kInf`, and so does the final `Score` handed to `MakeDesign`.

The same lower bound lets me prune the first search. I give `Walk` a `lowerAt` (the nominal error, which is cheap to evaluate) and the caller's bound: `top.Bound()` in the single-resistor loop and `bound` in the two-resistor loop. I assume the nominal error has one valley along R1. Then once it is above the bound and not falling in a direction, nothing further that way can come within the bound, and I close that direction. When both directions are closed, the function returns none. So its contract changes from "no value runs" to "none runs within the bound", and I need to update its comment. The two-resistor caller already discards anything above `bound`. For the single-resistor caller, anything above `top.Bound()` probably would not be kept by `Offer`, but I should confirm that. One edge case worries me. Where the timing does not run, the nominal error may be infinite over a stretch, and infinite-after-infinite counts as not falling. If a bound is finite, that closes the direction. I have to check that a non-running stretch cannot sit between the start and a valley that does run. When the bound is `kInf`, nothing is pruned.

For the pin check, I split the work in two: `PeakPinAmps` gives the current and `PinCurrentRating` gives the figure. I read the rating once in `Prepare` into `pinRatingAmps`. It defaults to `kInf`, which matches no rating meaning no limit. I still need to confirm that `Exceeded()` uses a strict greater-than, so the comparison keeps the same boundary. For the corners, `ExtremeCorner` computes just the side that is asked for. `RangeCheck::Corner` and `SmallestPot` use it with the chip's node conditions from `pb.cases.front()`, as before.

I also drop the supply-range refusal from `Validate`, and with it the `supplyAboveChip` and `supplyBelowChip` refusal cases and the `WithModelAndSupply` helper. Whether an out-of-range supply still gets reported somewhere, such as among the chip rules' warnings, needs a look.

Tests should pin down that the solver's output, meaning designs, order and bench errors, is identical on the existing suites, including top-N runs where the bound tightens. They should cover a case where the first search has to cross values that do not run. They should check that a chip with no discharge or output rating is never rejected on current. Finally, they should check that a supply outside the chip's range now gets designs back instead of a refusal.